The bilinear interpolation in `Placement2d::at` does not compile with clang 14. The lambda that blends the grid corners uses the fractional offsets `fi` and `fj` directly, and that compiler rejects this. The code should build on clang 14 and produce the same interpolated points as before.

`Placement2d::at` splits each coordinate into a cell index and a fractional part. It then builds the corner indices `k00`, `k10`, `k01` and `k11`, and a `bilinear` lambda blends the four corner values with `towards`, first along i using `fi` and then along j using `fj`. The comment I'm adding says these offsets come from structured bindings. clang 14 does not allow a lambda to capture structured bindings, so the by-reference capture of `fi` and `fj` fails to compile.

The smallest fix is to copy them into plain `const double` locals, `along_i` and `along_j`, before the lambda, and use those inside it. The index arithmetic still reads `fi` and `fj` directly. That is fine because only the lambda capture is the problem. I could rewrite the lambda as a helper taking explicit arguments, but the copies keep the change local and the results unchanged. A short comment explains why they exist, so nobody folds them back in. No extra test logic is needed beyond building with clang 14. The existing interpolation checks, probably including points exactly on grid lines where `fi` or `fj` is zero, should still pass.